The "ready text" dialog, which shows the finished text for copying, has three gaps. Esc does nothing, so a keyboard user must reach for the mouse to leave. It should act like the close box: shut the dialog, report rejection and leave the clipboard as it was. The dialog should open centred on the screen, even when it has an owner window elsewhere. A screen reader should read the text field as editable text named by its label "Готовый текст:", with its value, caret and selection, and should be able to move the caret.

Right now `closeBoxAndEscCopyNothing` pins down the opposite of what users want. It presses Esc in `Edit1`, checks that the dialog is still visible, and then closes it by hand. So Esc is dead in this dialog. I want Esc to do what the close box does: `showReadyText` returns `QDialog::Rejected` and the clipboard still holds "kept". The close box should keep working as before. I'll split the test into two runs of `showReadyText` on the same dialog. One ends with Esc alone, with no `close()` call in the callback, so the test stalls if Esc fails to close. The other ends with `close()`. Both check the clipboard afterwards, and that second run also confirms the dialog reopens cleanly after being dismissed with Esc. The link dialog tests in the sibling test file move the same way, with Esc closing and inserting nothing, so this is one rule across the dialogs.

For placement, I'll give the dialog a small owner at 10,10 sized 200 by 150. I'll read the dialog's geometry while it is modal and compare its centre with the centre of its screen's available geometry. I'll allow a Manhattan distance of 4 for rounding and frame slop, and print the actual centre when it fails. An owner far from the screen centre tells centring on the screen apart from centring on the owner, which is probably what happens now.

Accessibility is the larger part. The field is a `LongLineEdit`, and that is a plain `QWidget` subclass. Qt only knows its own `QLineEdit`, so a screen reader sees a generic widget with no text. I'll have the widget's own source provide an accessible object built on `QAccessibleWidget` and `QAccessibleTextInterface`, registered through a factory installed once from the constructor. It needs the role `EditableText`, the Value taken from the text, editable and selectable state, selection, caret and substring access, and text-update events sent only while `QAccessible::isActive()`. I'd rather do this than swap in a `QLineEdit`, because `LongLineEdit` exists for its own layout of long lines. The Name "Готовый текст:" should come from the label tied to the field through `QAccessibleWidget`. I still need to check that the label is actually set as the field's buddy in this form.

Edge cases for the text interface: selection index 0 with nothing selected should give 0,0, not stale values. `text(start, end)` must clamp a reversed range to empty. The selection count is 0 or 1. `characterRect` and `offsetAtPoint` return empty results for now, and I accept that.

The test sets "^url^x^y^" and selects 1 to 4. It then checks the role, the name, the value, 9 characters, `text(1,4)` equal to "url", the caret at 4, and a selection of 1 to 4. Finally it checks that `setCursorPosition(0)` through the interface moves the real caret and clears the selection. That last check ties the interface to the widget rather than to a copy of its state.